The language-switch tests compare every text of a window before and after switching to German and back. When a comparison fails, the report is a useless dump of two big maps of Qt strings, so nobody can see which label, button or tab came back wrong. Now that read-outs with numbers (gamma labels, RMS error, histogram notes, browse captions) also go through the translation table, such failures become more likely. A failure should list only the texts that differ, each showing its name, the current text and the expected text in readable form.

Today `Texts` walks a form and collects, by object name plus a short kind suffix, the window title, label texts, tooltips, action texts, menu titles, button texts, group titles, combo items, table headers and tab texts into a `std::map<QString, QString>`. The tests take a snapshot in English, switch to German, switch back, and then use `EXPECT_EQ` on the whole map. GoogleTest has no printer for `QString`, so a mismatch prints two opaque blobs. With dozens of widgets per window, finding the one wrong entry is guesswork.

This matters more now. The other side of the work routes number-bearing texts through resource strings: the histogram title, "Red marks indicate…", "RMS error", the gamma labels, and the browse captions and "From:". Language switching now also sends a `LanguageChange` event to every widget, so windows rebuild such read-outs, and `TFormHistogramAdjust` reacts by calling `ShowGammaLabels`. Each of these can put a slightly different string back into a label than the one in the English snapshot. Those are exactly the failures I expect to chase, so the report has to say which text is wrong.

I will make `Texts` return `std::map<std::string, std::string>`, converting keys and values to UTF-8. A small local `put` lambda builds the key as object name, kind, and an optional index. That removes the repeated key-building and the `QString::number` concatenation. The index is appended only when it is non-negative, so the keys stay the same as before: "/c0" for combo items and table columns, "/t0" for tabs, and no index for the rest. Then a helper compares two maps. It merges the key sets so that entries present on only one side are also reported, and shows the missing side as "(none)". For each differing name it emits one "name: now / before" line. The tests then check that this result equals the empty string. A failure prints the line list directly, which reads well even for German umlauts. I could write a custom `PrintTo` for `QString` instead, but gtest would still print both full maps rather than just the difference, so a difference string is more useful.

There are some edge cases. Widgets without an object name all collapse to the same key per kind, as they did before. That behaviour stays the same, because the key scheme is unchanged. Combo boxes and table grids share the "/c" kind, which was already true. Table headers that are missing still map to "-".

In the test that requires German for every main-window menu item, I am dropping the `isSeparator` condition. A separator probably carries no text, so the non-empty-text check already skips it. I am also wrapping each `EXPECT_TRUE` inside its `if` in braces, though gtest assertions, which expand to if/else, already carry a guard that keeps an unbraced `if` around them from drawing a dangling-else warning.

All four places that compared raw maps move to the difference form: the main form after switching back, the Go-To window together with the main form, the colour-table dialog, and the fire window shown after a German start. The tests should still pin down that switching back to English restores every collected text exactly. They should also confirm that side-panel choices keep their indices, that the stored language returns to "EXE", and that no errors are logged.